Reading a data log that contains one enormous line, such as a file with no line feeds or a device, makes the reader hold the whole line in memory. Such a line should be skipped with a warning, so that memory stays bounded and reading carries on.

Today DataLog::nextLine asks reader_.next for one line. If nothing comes back, it throws when the reader failed and otherwise returns false. Any line it gets is copied into the caller's string and counts toward linesRead_. The reader grows its buffer for a longer line, so a file with no line feed grows it without end. The line reader is about to hand such lines back in pieces of at most kLongestLine, with partial() true for every piece that is not the end. nextLine has to deal with that. Joining the pieces again would bring back the unbounded memory, so I drain them and drop the line.

I loop. On a partial piece I keep calling next while partial() holds, log a warning with the line number, path and kLongestLine, and go on to the next line. The line count moves to each line read, so skipped lines still advance linesRead_ and line numbers stay correct. If the file ends while I am draining, the next pass finds nothing and returns false. If the read fails there, that pass throws as before. Tests should cover a line just over the limit between normal lines, a file with one endless line, and the line number given in the warning.